The tax worksheet panel shows every step number twice. The "Nr." column repeats the number that each caption already starts with, as in "1.  BRUTTOGEHALT", and that column also leaves the one-time heading row with an empty cell. The table should show each step number only once, keeping it in the caption.

taxWorksheetTable builds a three-column PanelTable headed "Nr.", "Bezeichnung", "Betrag". It loops step from 1 to TaxWorksheet::kSteps and pushes std::to_string(step) beside w.label(step) and the display amount. The labels already begin with their step number ("1. BRUTTOGEHALT"), so every row shows the number twice. Before step 22 it inserts a heading row with an empty first cell and kOneTimeHeading. I could strip the prefix from the labels instead, but the numbered captions are probably meant to read like the paper form, and other places may use label() as well. So I drop the "Nr." column and keep the captions as they are.

The table becomes two columns, "Bezeichnung" and "Betrag". The heading row becomes {kOneTimeHeading, ""} so it keeps the same cell count as the header, and I add a short comment explaining why there is no number column. The notes line is unchanged. Any renderer or test that reads columns by index or expects three columns still needs a check. A test should assert the two-column header, that row 1 has label(1) and amount(1).toDisplay(), and that the heading row sits right before step 22.